The result codes that ValorLPDoDia and ValoresLPDoDia return are still named in the old Portuguese all-caps style: LP_OK, LP_SEM_ARQUIVO, LP_SEM_DIA. The surrounding store code is moving to English names, with a k prefix for constants and camelCase for helpers. These codes stick out, and every caller has to spell them the old way.

The three results should take English constant-style names that match the rest of the store API. Their meanings and numeric values must not change. The tests for these functions must keep checking the same three outcomes: success, no file, and no day.

Today the header declares the enum ResultadoLP with LP_OK = 0, LP_SEM_ARQUIVO = 1 and LP_SEM_DIA = 2. The internal helper leDia opens the asset's LP file read-only. It returns LP_SEM_ARQUIVO when the file does not open and LP_SEM_DIA when the record after SeekDia is missing or carries a different Data. ValorLPDoDia and ValoresLPDoDia pass that code through, or return LP_OK after filling the out values. The header comment promises the out values stay untouched unless the answer is LP_OK, so that comment has to follow the new name.

The need is naming consistency. Elsewhere in the store code, texto_curto is becoming short_text, Acesso::SomenteLeitura is becoming Access::ReadOnly, and record helpers are taking English names like encodeRecord and kRecordSize. I am renaming the enum to LpResult and the values to kLpOk, kLpNoFile and kLpNoDay. I keep the explicit values 0, 1 and 2 and the int underlying type, because the functions still return int and any caller that compares raw numbers must behave the same. I could add deprecated aliases for the old names. The callers I know of are the store implementation, its tests and the benchmark's BM_DayByDay comparison, all updated together, so aliases would only keep the old style alive. Any other caller still needs a look.

In the same pass I rename leDia to readDay to match the new camelCase helpers. The public function names ValorLPDoDia and ValoresLPDoDia stay as they are, since callers call them by name.

The tests in this file only change the constant names, and the cases stay the same. The field-code table still expects kLpOk with each code's value. The missing cases pin the distinction: "NADA" has no file and gives kLpNoFile. Days 36527, 36500 and 36531 on ABCD4, and the empty "VAZIO" file, give kLpNoDay and leave the value untouched. ValoresLPDoDia still fills all six values. Lookup by any name that leads to the file still works, and a read-only file still reads with the record count unchanged. The distinction between "no file" and "no day" is what a caller relies on, and these cases pin it.